A client can hold a connection for as long as it likes in the middle of a command. The only clock on a read is the transfer timeout, so trickling a byte now and then keeps one command open forever. At the connection limit only idle connections can be displaced, so such clients can lock newcomers out. A command should have an overall deadline, after which the connection ends with a clear reason. A connection that has gone a while mid-command without completing a token or block should also count as stalled, so it can make room for a newcomer.

Today `Link` keeps a single clock: `since_`, set each time `more` starts waiting for input. `nextLook` gives `since_ + transferMs` when the wait is on the clock, meaning a mid-command input wait or an output wait. Otherwise it gives `now + transferMs`. `overdue` can only report that the client takes nothing in, or that nothing came for the transfer timeout. Each fresh receive restarts `since_`, so a client that sends a little before every deadline never trips anything. `idle()` only covers waits between commands, so such a connection also cannot be displaced at the limit.

I want the link to know when it is inside a command. The signal is already here. `more(false)` means the read must not wait, so a command is under way. `more(true)` and `readToken(..., betweenCommands=true)` mean we are back between commands. I'll set a `busy_` flag on the first `more(false)` and record `busySince_` and `progress_` at that moment. Later calls must not move them. Every whole token from `readToken` and every whole block from `readExact` refreshes `progress_` while busy. Single bytes do not count, so a trickle cannot look like progress.

Two outcomes follow. First, `nextLook` takes the earlier of its old answer and `busySince_ + commandMs`, and `overdue` checks the command deadline first, giving "the command took more than N s". Second, a public `stalled(now)` is true when busy, not sleeping in a `pause` (`Wait::Time`), and `progress_` is at least `progressMs` old. The server's room-making can use it next to `idle()`, with `progressSince()` to pick among candidates; that server code still needs writing. I prefer this to a shorter transfer timeout, which would hit slow but honest transfers.

One catch is the watch timer. It may already be set for a later transfer deadline when a command begins, so the command deadline would only be seen late. When the deadline computed at the start of a command falls before `watch_.expiry()`, I cancel the watch. `watchClocks` then has to treat a cancelled wait as "look again from the new deadline" rather than stop, which it does today on any error. Stopping now relies on `closed_` alone, so I need to check that every path that ends the link sets `closed_` before the timer can fire again. Otherwise the watch could keep rescheduling. The `timeouts_` struct also needs `commandMs` and `progressMs`, with defaults and config parsing.

Tests should cover several cases. A client that trickles bytes within the transfer timeout but never finishes a command is dropped once the command deadline passes, with the new message. A command that begins while the watch is set for a later deadline is still caught on time. A connection that sent no token or block for the progress timeout reports `stalled`, and one inside a server `pause` does not. Waits between commands are never put on the command clock. At the limit, a stalled connection can be displaced for a newcomer.